In windowed mode the game always opens at its native picture size, which looks tiny on today's large desktops. The windowed picture should grow by the largest whole-number factor that still fits the desktop's work area, frame included. A "WindowScale" setting should let a player fix the factor, but never beyond what fits. Nonsense values should fall back to automatic. The stored window position must still keep the whole window on screen.

Today a windowed start clamps the stored preferredX and preferredY so the window stays on the desktop. The existing test shows this with a 1920 by 1040 work area: the window lands at x 4 and y 1040 − 480 − 4, which is a 480-high window at scale one. I want the size chosen before that clamp. The automatic factor is the largest integer at which the scaled picture plus frame fits the work area. In that work area it is 2, so the window is 960 high and y becomes 1040 − 960 − 4. The reported logical width stays 640 and the factor is recorded separately. The position clamp has to use the scaled size, or a doubled window would hang off the bottom edge.

The setting is read every time a window is made, not once at start. That way a value written to the settings file takes effect on the next SwitchScreenMode. A request larger than what fits is cut down to the automatic maximum, so 4 on the 1920 by 1040 area gives 2. Zero or negative values mean automatic; with −7 on a 2560 by 1600 area the result should be 3. The null platform probably needs to record the scale of the last window and allow its work area to be changed. The test should cover the automatic choice, a fixed value, the cut-down case, and the automatic fallback on a larger desktop.